When the daemon shuts the host down during an outage and the host later boots again on mains, the outage history gives no sign that the host came back. The report just says "shutdown", so a person reading `koraxctl history` cannot tell a shutdown that was followed by a recovery on mains from one where the host stayed down or came back some other way. The history should mark such an outage as restarted on mains, both in the text table and in the JSON output. It should do this only for an outage that a shutdown actually ended.

The history reader builds each outage out of state lines and dated entries. When a shutdown dated entry ends an outage, it closes the outage as Ending::Shutdown and moves into an after-shutdown phase. The description used in the outage tests prints start, end, seconds, battery-low offset, ending name and restart count. It has no field saying whether the host came back on mains, because the log has no such entry yet. On the next boot the daemon will write "KORAX restarted on mains after its shutdown" once the board reports primary power, and the reader has to learn to turn that entry into a flag on the outage.

The flag belongs on the outage that the shutdown closed, not on a new event. That way the text table can say "shutdown, restarted on mains" and the JSON can carry the flag next to "ended". The restart entry is only meaningful after a shutdown the reader actually kept. So the reader has to remember whether the latest outage it closed was a shutdown that went into the kept list. An outage that began before the `Since` cutoff, or one that ended on mains, must not get the flag. The totals keep their own copies of the last transfer and the longest outage, so both of those need the flag too when they are the same outage.

For the test side, I extend the description with a trailing "restarted-on-mains" when the flag is set. The other cases keep their expected text. Then I add three cases.

The first is the plain one: a shutdown, a boot, then the restart entry followed by a mains state line. It should yield a single shutdown outage flagged as restarted on mains.

The second has a BAT_LOW line logged after the shutdown but before the boot. That line still belongs to the shutdown's outage, and the battery-low offset stays -1. After the restart, a later short outage on mains must come out unflagged.

The third has a restart entry with no shutdown before it. Here the earlier outage ended on mains and must stay unmarked, and the shutdown count must be 0.

The boot list for each case places a boot just before the restart entry, as a real reboot would.

The other parts move with this: the outage struct gains the boolean, the JSON writer adds "restarted_on_mains" only for shutdown endings, and the text table appends the phrase. The shared message constant lives in the logger header so the daemon and the reader match. A file-level history test should confirm the text row and the JSON fragment end to end.